When a denominator has several close poles, such as eight lags near 0.1 s a per cent apart beside a slow one, the pole-refining step can throw one pole far from every true root. In the reported case it lands at +35.75. The step response then shows y ≈ -1.1e11 at the second sample, with an infinite error estimate and size. Refinement must never leave a pole farther from a root than the search placed it, so the response is either right or refused.

RefinePoles takes the poles from the rectangle search, about 1e-8 accurate, and applies Aberth's corrections to all of them at once in Z so that conjugate pairs stay pairs. It then copies the refined values back into Poles. Aberth's step subtracts the repulsion of the other approximations. When poles crowd together, that repulsion can overwhelm the Newton term and send one estimate far away. Nothing currently checks whether the refined value is better than the starting value. I want a cheap per-pole test of closeness to a root. Because C'/C is the sum of 1/(Z − root), some root lies within n|C/C'|. I compute that from ValueAt2. It is 0 when the value is exactly zero, and infinite when the quotient is NaN, for example when inf/inf comes from an overflowed evaluation.

Before the existing copy-back, I compare each refined Z with its unrefined pole. The check is written as "not (refined bound ≤ original bound)" so that NaN also falls back. If either member of a conjugate pair fails, both keep their search values, which preserves the pairing. A pair is recognised by positive Im, the next pole having equal Re and negated Im, and j < Count. I skip the mate's index after handling it. I prefer this per-pole fallback over rejecting the whole refinement, because the other poles still gain their accuracy. Tests should pin two things with the given plant. First, no refined pole ends up farther from the true roots (computed at high precision) than PolyRoots placed it, within 1e-12. Second, the step response either stays between 0 and its final value or is refused with a count of 0.